Money and decimal values are held as doubles today, so results drift from what SQL Server returns: 0.10 + 0.20 comes back as 0.30000000000000004, and SUM over decimals or large integers neither stays exact nor raises error 8115 when the server would. A value written into a decimal or money column that exceeds the column's precision is accepted silently. ROUND needs to match the server too: half away from zero, negative places, and the truncate argument. Converting a decimal to text should show its declared scale. Scripts ported from SQL Server should give the same numbers and the same errors.

Right now a decimal or money value is just a double. tsql_round(value, places) rounds it to the column's scale through roundToScale, but nothing checks that the result fits the column's precision. The arithmetic helpers work in binary floating point, so decimal sums pick up representation error. SUM is probably the built-in one, which has no notion of a decimal scale. The root problem is that there is no exact decimal form to compute in.

Switching the storage to text or blobs would touch every comparison and index, so I will keep doubles and read each one as the decimal of its shortest round-trip text. That gives a Decimal: an __int128 holding the value times 10^scale. decimalOf fails on infinities and on anything beyond 10^38. doubleOf turns the result back into the nearest double. aligned brings two values to the larger scale and fails when that overflows. Addition and subtraction work on aligned values; multiplication adds the scales. When any step fails, the code falls back to plain double arithmetic. This is exact up to 17 significant digits, which is as far as a double carries anyway.

SUM gets its own step, inverse, value and final functions so it also works as a window aggregate. Integers are summed exactly and raise 8115 beyond bigint; decimals are summed exactly at their scale. tsql_round takes an optional limit and type so it can raise 8115 at the column's precision. That means the places that generate its calls, and the function registrations, probably need updating. ROUND is added, and tsql_convert takes an optional scale for the decimal's text.

Tests should pin down:
- 0.10 + 0.20 gives 0.30.
- A bigint SUM overflow raises 8115.
- Inserting 1000 into decimal(5,2) raises 8115.
- ROUND with negative places and with truncate.
- Midpoints rounding away from zero.
- A decimal converted to varchar keeps its trailing zeros.